When the taxonomy config under the models directory is invalid, the warning prints the file path and parse error to stderr exactly as they are. A path or error text containing control characters or malformed UTF-8 can then drive the terminal. The warning should show such characters as visible escapes.

Today `Taxonomy::load` reads the config with `read_utf8_config`. If `parse` fails, it builds "warning: ignoring invalid " followed by the path, a colon and `t.error()`, and writes that to stderr with `fwrite`. Both parts come from outside the program. The path is whatever sits in the models directory, and the error may quote the file's contents. Either one can carry ESC, CR, C1 controls or stray bytes that the terminal would act on. The eval code is getting the same treatment, through a new `utf8::visible_controls` helper.

I'll run the joined path-plus-error string through that helper. I'll leave the fixed prefix and the trailing newline outside it, so the real line break stays. Escaping just at this point in the message is simpler than cleaning paths wherever they get built, and it keeps the data itself unchanged. Tabs and backslashes pass through as they are. The helper's unit test covers the escaping cases. Here the only new dependency is including util/utf8.h.